The argument-binding table carries support for positional-only and keyword-only parameters, yet no function or constructor in the module uses either kind. Every table passes a zero for positional-only. That generality adds code paths and error messages nothing exercises. Binding should keep plain positional-or-keyword semantics with less machinery.

Right now ParamTable has a positional_only count and a keyword_only span of KeywordOnly entries, and slot_count adds both spans together. The binder searches keyword_only names first. It collects positional-only names passed by keyword and reports them in finish(). It also checks required keyword-only slots and reports missing ones through missing() with a "keyword" kind. Every table I can find (the UUID __new__, __setstate__, __deepcopy__ and the four bulk functions) passes 0 for positional_only and leaves keyword_only empty, so all of that logic is dead. I am dropping both fields rather than keeping them "just in case". A comment on the struct will record that every parameter is positional-or-keyword, matching the standard library.

Because positional_only sits before required_positional in aggregate order, every brace initializer loses that zero. Otherwise the initializer has one value too many and does not compile. missing() then needs only "positional". Tests should check the missing-argument message text, duplicate values for a keyword, and unknown-keyword errors for each table.